Opening a drive's target has two problems. The target is checked by name and then opened by name, so a link that changes in between can make Morla open a terminal, tape or other character device, and such an open acts by itself before any later check refuses it. Also, a user whose only root power is a sudo rule for Morla gets every path opened with root's rights, including images they could never read. Morla should never open anything that cannot hold a volume. Such a user should get root's rights for block devices only, and their own rights for everything else.

Today platform_open_volume calls stat on the device file and refuses it through cannot_serve. It then opens the file by name with O_NONBLOCK, calls fstat on the descriptor, runs cannot_serve again, and finally clears O_NONBLOCK. The second check only catches a swap after the open has already happened. By then a tape could have rewound, or a terminal could have raised its modem lines. Both the stat and the open run with whatever rights the process holds, which under sudo means root's for any path.

I want the target resolved exactly once, without opening a device, and then only that resolved object opened. Resolving with O_PATH gives a descriptor that opens nothing. fstat on it tells me the file type, and reopening through /proc/self/fd/N opens that same inode with real flags, whatever the link points to by then. I also considered keeping the name-based open and adding O_NOFOLLOW, or re-checking more carefully afterwards. Neither stops the open of a device swapped in at the final path component, and a re-check after the fact is exactly what the current code already does. So I'll put this in a small open_target helper that returns an errno-style code and fills in the descriptor. platform_open_volume then only clears O_NONBLOCK and closes the descriptor on failure.

For rights, I take the user's rights before resolving with posix_take_user_rights from user_rights.h. If that fails, I return errno, or EPERM when errno is zero. Only once fstat shows a block device do I give rights back, so root's power applies to block devices alone. Images are opened with the user's own rights. I give rights back again unconditionally at the end, so I need to confirm that calling posix_give_back_rights twice is harmless. The O_PATH descriptor has to be closed on every path, including when the reopen fails. cannot_serve keeps its meaning, but its comment should say the refusal now happens before any open.

The drive listing should look at the dosdevices map with the same user rights. Otherwise it reveals paths the user cannot see. That means passing the prefix into dosdevices_folder, resolving under user rights, and treating failure as no drives.

Tests should pin down the following. A character node of the test's own, watched with inotify IN_OPEN, must never be opened, neither as a direct target nor while a thread keeps swapping the drive link between an image and that node. The swap test also needs some runs to find names, to show both sides were seen. Under real sudo, a plain user with only a Morla rule should find names on a block device and on their own image, but not on a root-only image or a character device. An administrator should still reach the root-only image, both under sudo and relayed.